When a macro uses SCREEN, the front ends load what seeing a screen needs only when a run or a window asks for it, so that cost lands during SCREEN itself. A stop requested during SCREEN then has to wait for the load. The screen machinery should be made ready while the macro's templates are read, before the run starts. If it cannot be made ready, the macro should fail there, reporting the SCREEN statement's file and line.

readTemplates walks the macro file line by line. For a Screen statement it only notes that a source is set. Lines that neither wait on the screen nor read text are skipped, and nothing loads the screen side. A lazy screen such as LazyScreen therefore loads on first use, which happens in the middle of SCREEN. I add a virtual prepare on RunScreen that returns true by default, and LazyScreen overrides it with load. readTemplates calls it at the first Screen statement, once, guarded by a prepared flag. That check has to come before the skip of non-reading statements, because the skip would otherwise hide Screen lines. It also has to come after failHere is defined, so that a failure carries the path, the line number and the keyword, with the error prefixed by that keyword. When there is no screen, nothing is prepared.

I prepare only on a Screen statement rather than up front for every macro, so macros that never touch the screen do not pay for the load. A test should show that prepare runs exactly once even with several Screen lines. It should also show that a failing prepare gives Outcome::Failed with the SCREEN line's number and the keyword-prefixed reason, and that a macro without SCREEN never calls prepare.